A banner slide currently renders both pages into fresh pictures whenever it starts. Most pages are a label showing an opaque picture exactly the page's size, so rendering only copies a picture that already exists, and it costs work on every slide. Such a page should be used as its own picture, and only pages with see-through or wrongly sized pictures should be rendered. Every frame must still look the same, pixel for pixel. When a slide ends, only the page slid to should be shown; the page that slid away should not flash back just to be hidden again.

Today `render(page, opaque)` handles every page the same way. It counts a render, fills a pixmap with black or with transparency, and paints the page into it. Separately, `opaquePage` answers yes or no: the page is a QLabel whose pixmap is non-null, has no alpha channel, and matches the label's size. For that kind of page, rendering gives back its own pixmap, so each slide does two renders that produce nothing new. The current test pins this cost down: two renders per slide, four after two slides.

I want the opaque check to return the pixmap itself, as `opaquePicture`, null for any other page. The renamed `picture()` can then return that pixmap straight away and count a render only when it actually paints. I considered caching rendered pictures across slides instead, but pages can change between slides, and invalidating a cache is harder than this. Keeping a boolean check and reading the pixmap a second time would repeat the condition in two places. Returning the picture from the single check keeps "opaque" and "taken as it is" exactly the same thing.

The render-count test has to be redone as cases. I'll add a fourth page, a 40×20 ARGB32 image filled half-transparent, so it is both see-through and the wrong size. Sliding between the opaque pages 0 and 1, in either direction, should render nothing. Any slide that touches page 3 should render exactly one page, including the wrap from 3 to 0 and the backward wrap from 0 to 3. The paint counter is installed and removed for each case, and several paints must still happen, so the frames keep drawing. Each wait allows 3000 ms.

Since opaque pages now skip rendering, I need a test that proves frames still show the right pixels. I'll give each page a colour ramp that varies along x, so any horizontal offset shows up. One page is ARGB32 with every pixel opaque. Its pixmap probably keeps an alpha channel, so that page goes down the render path, and the test checks that both paths give identical results. The test drives `valueChanged_slot` directly with v of 1, 100 and 281 and grabs the widget. Left of v, the frame must match the left page at x plus width minus v; from v onward, it must match the right page at x minus v. Going forward, the coming page enters from the right; going back, it enters from the left. I sample the edges and the pixels around v, skipping any x outside the page.

The end of a slide also matters. After the animation finishes, the target page should get exactly one Show event and be visible. The page slid away should get none and end up hidden. The cases include the wrap from page 2 to page 0 and the backward wrap from 0 to 2. How `animationFinished` switches the current index and restores visibility still needs a look. If it goes through a path that shows the old page and then hides it, that path has to change to show only the target.

There is one edge case. If every page but one is removed, a "slide" goes from that page onto itself. It must still end with index 0 and the page visible, so the rule "don't reshow the page slid away" must not hide the only page. I'll add that case at the end of the same test. The opaque-paint test that already exists should keep passing, because `opaquePicture` accepts exactly the pages the old boolean accepted.